The command-line buy commands (`buys`, `link`, the new-buy command) do not refuse things the way the buy selection screen does. Text that is not a number is treated like a value out of range, and both get the same "Not a valid number" message. A missing or wrong sell, or a buy ID that is not a buy, gets the tool's own wording. `link` accepts a quantity of zero or below. The tool should give the screen's messages and treat mistyped arguments as usage errors. A refused command must leave the store exactly as it was.

Today `numberArgument` takes whatever `typedNumber` parses, checks `Money::isRepresentable`, and otherwise calls `session.fail` with "Not a valid number". Two different mistakes end up as one runtime failure. Writing "ten" where a number belongs is wrong usage, the same kind of error as a bad `--filter`, which already goes through `session.usage`. A real number that no brokerage row can hold is a refusal, and the screen already has words for that. I want `numberArgument` to call `usage` when `typedNumber` finds no number. For a number out of range it should fail with the text from the shared range check, `rangeRefusal`. To word that text it needs to know which field is meant, so it gets a `what` argument: "quantity" or "cost".

The sell lookup has the same problem. `findSell` prints its own "Sell record not found: %1 in %2", so it needs the account passed in just to build that message. `BuySelection` is gaining `sellRefusal`, which explains why an ID names no sell of the account, and it can also say "is not a sell" where the tool only says "not found". So `findSell` will ask the selection for the reason and drop its account parameter. All three callers (`runBuys`, `runLink`, `runNewBuy`) change with it. Parsing an ID is the same small step for sells and buys: parse it, and on bad text report "Not a %1 ID" as usage. I'll pull that into an `idArgument` helper so both kinds of ID behave the same way.

The bigger question is where the buy check in `runLink` belongs. Today it calls `selectTxnById` itself and refuses unless the row's type is `kBought`, with a message the screen never shows. `Apply` is being changed to check every choice before it writes anything. That covers an ID that is not a buy, a buy already linked to this sell, a buy chosen twice, and a lot with no shares. Keeping a second, weaker copy of that check on the command line would mean two wordings for one mistake and a race against a delete. So `runLink` will only parse the buy ID into `choice.buyId` and leave the decision to the selection. The comment on "All in all Accounts" still holds: any stored buy can be named.

The quantity on `link` needs its own rule. On the screen a blank or zero quantity can probably mean "work it out". On the command line a typed quantity exists only to be applied, so zero or below makes no sense there. I'll refuse it with a clear "must be greater than 0" before calling `Apply`. That check belongs only to `link`. For a new buy, a quantity below 0 or missing is among the refusals `Apply` now makes, so the new-buy path only needs the new `what` labels on its `numberArgument` calls. Cost on `link` keeps going through `Money::fromDouble` after the range check, as it does now.

Including `choice_checks.h` gives this file `rangeRefusal`. Everything else it now relies on comes from the selection's header. I should still confirm that `sellRefusal` and the new `Apply` signature, with an optional prompter for over-open choices, are in place. It's also worth a look at what the CLI passes for that prompter, since without one an over-open choice is refused.

Tests should pin down several things. A non-number quantity or cost exits through usage. An out-of-range value fails with the screen's words. A nonexistent sell, a sell ID that names a buy, a buy ID that names a sell, and an unknown buy ID each fail with the selection's message. `link` with a quantity of 0 fails. Linking the same buy twice is refused. A row dump of Txn, SellLinks and TaxRec taken before and after each refused command should be identical. The happy paths, a typed quantity and cost and a new buy's cost, should still exit 0.